The message box tests only show that a doubled ampersand written by hand ("R&&D.jpg") appears once. Real messages carry file names taken as they are, such as the "cannot open the image" error for /photos/R&D.jpg. That name, and an ampersand in the box's title, in an input prompt or in the default answer of an input box, must all show exactly as written. The button masks are also only spot-checked. All sixteen masks should be covered: which buttons appear, in what order and position, and which clicks and keys answer which result.

The current ampersand check builds a confirmation whose text has a doubled "&&" and expects the label to show a single "&". That matches a convention where callers escape ampersands themselves. It says nothing about the common case, where a file name reaches the box through Format and a built-in message such as GetOeMsgErrorOpening with a lone "&". Depending on how SetupMessage treats ampersands, that lone one might be dropped, read as a mnemonic, or shown as it is. I still need to check how the dialog handles the text, the caption and the input widgets. The expectation I want is simple: what the caller passes is what the user reads.

I want the test to use the real path through the message table. I call Format(TextId::GetOeMsgErrorOpening, {"/photos/R&D.jpg"}) and compare LblMsg against the full French sentence. I pass "A&B" as the caption and expect LblCaption to read "A&B". Then I repeat the check for SetupInput with a prompt and a default value that both contain "&", because the input box is the other place a file name appears, for example in a rename. This needs the Format header included in the test. If the dialog currently collapses "&&" or strips "&", it has to stop doing so. Any caller that doubles ampersands on purpose would also need a look.

For the buttons, the existing tests pick a few masks. I prefer a loop over every mask from 0 to 15, since the combinations are few and a loop cannot miss one. Mask 0 is the edge case: it shows OK alone. Each shown button must match its bit in the fixed order Yes, No, OK, Cancel. Consecutive visible buttons sit 81 pixels apart. The last visible button is right-aligned, with its geometry().right() equal to the form width minus 12. Those numbers describe the layout as it stands, so the loop pins the current behaviour rather than inventing a new one.

Clicks are easy: every shown button must return its own result through the click helper. Keys need more care, because a key that should do nothing leaves a modal box open and would hang the test. In the modal callback I send the key, and if the window is still visible I click a fallback button. The fallback is the first shown one in order, which can never be missing because the shown mask is never zero. The expected "nothing happened" result is then that fallback's result, so the test can tell a real answer from a key that was ignored.

The key rules I want to pin are these. Escape gives Cancel if it is shown, otherwise No, otherwise nothing. The accelerator letters O and N, from "&Oui" and "&Non", answer Yes and No only while those buttons are visible, so a hidden button's mnemonic must not fire. Return presses the default button, which is OK when shown and otherwise Yes. I only check Return when one of those two is present, since the rule says nothing for masks with just No and Cancel.

Each iteration wraps the expectations in SCOPED_TRACE with the mask, and the button checks are tagged with the button name, so a failure points straight at the combination that broke. OptionsGuard keeps any option changes the dialog makes from leaking into later tests.